When a disk grows while its CG's gateway link is up, its LI connects again with the larger size, and the daemon takes that size from another thread at any moment. A worker pass that has already passed its check for grown units can then send a write lying past the size the link's handshake announced. The gateway refuses such a write. Such writes should never go out on the old link. The link should drop with a log line that names the write, and the next handshake should announce the new size. The write then reaches the gateway over the new link.

Today a unit's size can change under `cg_mutex` through `svd_ctxt[i]->svd_size` and `gw_units_grew` while the worker is mid-pass. As far as I can tell, the only guard is the grown-units check at some point in the pass. Between that check and the send, the new size can land. A write sized against the new disk then goes over a link whose handshake told the gateway the old size. The gateway refuses it, probably as a protocol error, instead of the daemon restarting cleanly.

Checking the flag again just before each send would only narrow the race. Holding the mutex over the whole pass would stall the LI's connection for too long. What closes the race is to keep, per link, the size each unit's handshake actually announced, and to check every write against that size before it is sent. That check uses the write's full extent, not just its start. A write beginning a few sectors before the old end and running past it must count as past, so the test places a 4096-byte write at `old_size / 512 - 4`. When a write fails the check, the pass logs "svd_ndx N: write seqno S of L bytes at sector X lies past the B bytes the gateway knows of the disk". It then drops the link to `ZU_GW_CSTATE_READY2CONN` and returns -1 from the transfer. The next handshake picks up the larger `svd_size` and clears `gw_units_grew`.

I also need to confirm that the reconnect path reads the unit sizes under the mutex when it builds the handshake, and that it records what it sent as the link's announced sizes. If it does not, the same race reappears at connect time.

The test sets the grown size and the flag directly under the mutex, as the LI's connection would. It then pins down five things. The transfer fails and the link state becomes READY2CONN. The gateway receives nothing and sees the connection closed. The log line carries the exact seqno, sector and old size. After reconnect, the handshake lists one unit with the grown size and the flag reads 0. A write at the same sector then goes through as a single message.